The automatic pressure controller can raise a pump's speed in cases where the operator could not raise it by hand. It can raise a pump whose drive reports a trip or fault word, it can raise while an emergency stop holds the fleet, and it can raise a pump that is off line. The controller should follow the same rules as the manual buttons. It should never raise a pump the operator could not raise, and never raise at all under an emergency stop. This matters because automatic control must not get around safety limits that manual control respects. The control-law tests should prove this.

Today the controller's command step writes SpeedCommand[pump].Rpm and RpmSetpoint directly, sets SpeedCommandKnown, and calls SendDataCommand itself. No raise check runs on that path. PickPumpToSpeed only skips a pump that fails qualifies(), has VfdOn at 0, or has Tripped set. So a pump with a nonzero TripWord or FaultWord can still be chosen and sped up, and no emergency-stop check applies. Operations is gaining a single entry point for the station's own speed commands. It compares the new speed with the pump's RpmSetpoint, goes through a raise gate, requires a finite MaxRpm, and refuses dimmed rows. The controller will route through it and trace a refusal instead of sending. Selection will also use ManualSpeedAllowed, which probably covers the drive-off and trip/fault-word cases the operator is held to.

I could add the checks inside the controller, but that would duplicate the manual rules and let the two drift apart. Sharing one path means a future rule about raises applies to both. One consequence matters for the tests: "raise" is now judged against PumpRecord::RpmSetpoint, not just SpeedCommand.Rpm. The fixture therefore has to keep the two in step. I'll add a setpoint helper that writes both, and use it in auto_, in the per-case set-point override, and in the final check that a set-point of 0 is never slowed.

The tests also have to set up what the new path needs. Without a gate nothing gets raised, so SetUp installs a gate that always allows. Rows must be enabled, so auto_ marks each pump's row as not dimmed. TripWord and FaultWord start at 0. The fixture's SetUp calls ResetAutoController, so I'm assuming the operations reset doesn't clear the gate between cases. That still needs a check.

The test should pin down two things. First, a pump with TripWord 0x0004 or FaultWord 0x0001 is never chosen to speed up. These join the existing spoils, so each one, applied to both pumps, leaves no speeds sent and gives the "Need auto pump to increase pressure!" message. Second, the existing figures and limits for every action still hold once commands go through the shared path. A later test could have the gate return false and expect nothing sent. That would tie the emergency stop to the controller directly.